When a data file fails to load, the caller only gets false. It cannot tell a missing path from a file that will not open, a table without a depth header, a bad LAS file or a well path holding null values. Where a message is shown, it goes straight from deep inside the reader or loader. A host that loads files without dialogs needs to learn why a load failed, with no message boxes popping up in batch loads. Users who load interactively should still see the same messages as today.

Today the reader's Read returns a bare bool. ReadRawLines calls ShowApplicationMessage itself when the open fails. ParseTextTable calls ShowInformation when no depth header is found, and a LAS parse goes through CLasParser. CWellPath::LoadPath shows its null-in-path message directly. The empty-path and empty-text cases return false silently. A caller therefore has no record of the cause, and a headless host cannot stop the boxes from appearing.

I want the reader to hold the last failure, a LoadError plus message, readable through GetFailure. Read clears it at the start. A single Fail helper records the failure and shows the message, then returns false so call sites stay one line. It takes the owner, so the open failure still goes to the application box and others to the focus window. It also takes a batchSilent flag that suppresses the message when m_bBatchLoad is set. The open failure and the null-in-path case pass false for that flag, so they keep showing even in batch mode, as they do now. The LAS parse moves into ParseLasLines, which calls ParseLas and feeds the returned result's error and message to Fail. Loaders such as CWellPath report through the reader's Fail, so one object holds the cause whichever stage stopped. The copy assignment must copy m_failure too.

A test should pin the error code for each path: empty path NoFile, no text NoText, unknown format NoData, and open failure CannotOpen. It should check that a successful read leaves no error after an earlier failure. It should check that an empty message shows nothing, and that batch mode suppresses only the messages that allow it.